In the sales document list there is no way to look at a single document read-only. Choosing to view the selected row should open a browse window for that sales delivery note, with the same behaviour the purchasing and stock lists get. Users should not have to open a document for editing just to read it.

The list's words() already sets up print totals and a query dialog that builds TFcxxs1, but it leaves the view hook empty, so the list has nothing to show the current row. I set w.view to call DocumentViewer::open with the list as owner, its grid, the name "TFllxsd1", and a factory that builds a TFllxsd1 from the list's context. Passing a name and a factory instead of constructing the window directly probably lets the viewer reuse one child window per kind and close it when its list goes away. The purchasing list gets the same hook with TFllcgd1 and the stock list with TFllrkd1.

Tests should check several things. Viewing a selected row opens TFllxsd1 titled "浏览销售出库单" with read-only header fields. Those fields show the saved document, not an edit still in progress elsewhere. The navigation buttons enable correctly at both ends of the list. The viewer closes when its list is gone, it prints that kind's voucher, and only one viewer child exists at a time.